When many clients send logins and then hang up, each of those logins still waits its turn on the password-hashing pool and gets a full check, even though nobody will read the answer. A burst of abandoned logins can delay real logins behind them, and the wasted checks may also count as failures against the user or address. A login whose connection has already ended when its turn comes should be skipped: no check, no answer, no counted failure.

Right now Dispatcher::answer sends a login to answerLogin. After the throttle checks, answerLogin calls m_logins.hashing.verify with a callback that takes a bool. That callback runs completeLogin, logs the request and calls reply. The check runs no matter what, because the dispatcher has no idea whether the client is still connected. The connection layer does know, so that knowledge has to be carried down to the hashing pool, which runs on other threads.

I'll pass it as a shared, read-only atomic bool, Gone. The request handler interface and ProtocolHandler::handle take it and forward it through answer and answerLogin into verify. The verify callback will take std::optional<bool>. An empty value means the pool skipped the check because gone was true. In that case I only log that the login was dropped and return. I don't call completeLogin and I don't reply, so nothing is recorded as a failure or a success. Checking on the dispatcher's own thread after the hash is done would avoid changing verify, but the expensive work would already be spent, and avoiding that work is the whole point. answer gets a default empty Gone so existing callers still compile. Probably an empty pointer has to mean "someone is still waiting", and verify's handling of that case needs a look. Everything that implements RequestHandler, and the code that creates the flag and sets it when a connection ends, has to change too.

The test sends several wrong-password logins that are already marked gone, then sends one good login. The good login should succeed, which shows the skipped attempts were not counted as failures. No reply should have come back for the gone logins, and only one check should have run.